The flashing and info tests build their firmware image files with an argument order that differs from the one the engine and dialog suites use. In one order the header's image parameter comes last and is optional; in the other it comes second. A value such as 0xCAFEF00D can easily land in the wrong field without anyone noticing. Each suite also forces English texts by hand and has to remember to undo it. These suites should build images and pin the language the same way everywhere, with every header field written out, so a test can't quietly describe a different file than it means to.

Today FlashTest::SetUp points the text source at language 1033 with a null second member, and TearDown resets it to empty. The fixture then builds its image with a three-argument ImageBytes: version, image length, data bytes. Elsewhere in the file there is a fourth, optional argument for the image parameter, as in the InfoDescribesTheImage and InfoAsJson cases. The shared helper in the support header has a different order: version, image parameter, length, data bytes. This file probably carries its own helper, or an overload, with the other order. Either way, two signatures with the same name and swapped meanings are a trap. In the four-argument form the same call can be read as either layout.

I am settling on the shared layout, with the image parameter second and always given, and dropping the local variant. The other direction would mean keeping a default for the image parameter. But the engine suite already passes 0x44332211 explicitly, and I'd rather every call say what goes into the header. So each call here gains that value. The two info cases move 0xCAFEF00D from last to second position. The expectations stay as they are: "size" 98 is still 28 plus 70, and 127 is still 28 plus 99. The reported desVersion and version text don't depend on the parameter.

For the language, the shared support header gets a small RAII guard, zevrin::test::EnglishTexts. It sets 1033 on construction and clears the source on destruction, and it can't be copied. I hold it as a member instead of calling it from SetUp. The reason is order. Members are built when the fixture is constructed, before SetUp, and they are torn down after TearDown and after the other members. I declare it first, ahead of dir, image and file, so the texts are English for the whole life of the fixture, not just between SetUp and TearDown. This matters for anything that reads a text before SetUp runs. The engine and flow suites switch to the same guard, so one definition decides what "English" means.

One edge case is the plain RunCommandLineTest.NoBackendIsExitCodeThreeButInfoStillWorks. It isn't a fixture test, so it gets no guard. It only changes to the new ImageBytes call. Its assertions look at exit codes and the "--simulate" hint, which I expect don't depend on language, though that is worth a look. The parameterised FlashRefusedImageTest values are plain data built at instantiation time, and they only need the new argument order. I also reflow that list so the longer calls fit.

Other things change alongside. The support header takes over the filesystem and fstream includes it used to pull in halfway down. It now offers a Write that returns a path, with File as the UTF-8 wrapper, so the non-UTF-8 file-name test keeps using File unchanged. The image data will come from a pattern that doesn't repeat every 256 bytes. FirmwareData in this fixture slices the generated image itself, so comparisons against what the simulated pad received stay valid whatever the filler is. The tail-fill argument goes away, and the one engine test that relied on it writes 0xEE into the header tail by hand.

The tests that should pin this down are the existing ones. ConfirmationShowsBothVersionsWithTheirBetas still has to see "New firmware 1.21 beta2 and current is 1.10 beta3" in English. InfoAsJson still has to report the same size, desVersion and version for both cases. The refused-image cases still have to map a zero length and a too-short file to their extra texts. If any of these shift, an argument landed in the wrong header field.